The robot's protocol state (own profile, session cookies, sync key) is one mutable object handed out by reference. Queue workers, plugins and the sync loop all read it from their own threads while a sync or a session restore may change it. Readers should always see one whole, consistent state, and the session should be keepable and reusable across a restart. The contact tests must keep working with this.

Right now `Robot::State()` hands back the live `ProtocolState` by reference, and the contact calls take it directly. That includes `SendStatusNotify`, `EnsureContactKnown` from twenty concurrent workers, and the fetch after going online. Nothing stops a sync from rewriting the key mid-read. A whole-session restore has no clean way to swap the state in either. I'm switching `State()` to return a `std::shared_ptr<const protocol::ProtocolState>` snapshot. Writers publish a new object, and readers keep theirs alive for as long as they hold the pointer. I prefer this to a mutex around every reader because the helpers already take a `const ProtocolState&`, so nothing inside them changes. Sync goes through a robot-level step that stores the new key, instead of writing into a shared reference.

In this test file the calls just dereference `*robot.State()`. The temporary pointer lives until the end of the full expression, so the reference passed to `EnsureContactKnown` or `SendStatusNotify` stays valid for the whole call, inside the worker lambda too. The edge case is binding a reference to a member of that temporary. That would dangle, which is why elsewhere cookies get copied and `LoadOwnHeader` holds the pointer in a local. The tests should still pin down that `SendStatusNotify` answers "0" with no simulator violations. They should also check that twenty workers append an unknown group only once, and that an unknown contact is fetched once after going online.